Several movie player tests each load the movie and play it only to check one thing, so the suite pays the movie setup cost more than once. The check that a reverse speed plays backwards should run inside the test that already checks fast forward speeds. The coverage should stay the same with less repeated setup.

The reverse test loads the movie and sets the time to 30. It calls speedBackward and expects currentPlayRate() to be -2. It then plays, expects rate() to be -2, and waits until now() drops below 29.0. The faster-speeds test loads the same movie, speeds forward, plays, and checks that more than 2 seconds of movie pass in under 1800 ms of real time. Both pay for a load and a play. I want to fold the reverse check onto the end of the faster test, while the movie is still playing and before the final pause(). I would rename the test to cover both cases. The same kind of merging is going on in another test file here.

The merged test seeks to 30 and calls speedBackward while already playing at a forward speed. So it no longer checks the pending currentPlayRate() separately, and no longer calls play() again. It still expects rate() to be -2. That pins down that stepping backward from a fast forward speed lands on -2 during playback, which is probably what happens but worth confirming in the player code. The wait for now() < 29.0 proves the clock actually runs backwards after the seek. The final pause() stays.